The shortcut in the loop search, which takes point sets that are simple rings lying apart, can answer differently from the full search when the rings sit at different z levels. The full search merges points by x and y only, so two sides at different heights but within tolerance in x and y count as one side to it. The shortcut treats them as separate. Input like this should be left to the full search. Rings that all share one level should still take the shortcut.

Right now search_simple_min_loops requires each ring to close exactly, first and last point equal in x, y and z. It drops out on non-finite points and on degenerate segments. It then builds boxes from x and y, grown by twice the tolerance, and tests segments against each other. The full search works on points in the plane and merges them by x and y alone, but the segment test here can tell points apart by z. Two squares whose facing sides are 5e-7 apart in x, at z 0 and z 1, become one shared side to the full search. The shortcut can call them apart and return rings the full search would never produce. I don't want to teach the segment test to ignore z, because the two searches could still drift apart in subtle ways. The simpler rule is to take the z of the very first ring's first point as the level and refuse the whole input once any point's z differs from it.

The tests in the file that use the shortcut's decision then cover two cases. I add a small helper that moves a square to a given z. One case puts two squares at two levels within tolerance of each other, and the shortcut must decline it. The other puts two squares far apart at one common nonzero level, z=3, and the result must still equal the full search, so a single level other than 0 keeps working.